The HTML page exports (a track with its course points, and a waypoint table) and the PNG picture export report their results in different shapes. The track page and the picture return a bare file path. The waypoint page returns a loose dictionary with "fileName" and "exportCount" keys. All three decide for themselves where the file goes, using only a Home. Callers cannot handle every export the same way and cannot direct a file anywhere but the default export folder. These exports should report results in the same form as the other track exports and accept the same destination.

Today exportHTMLWithCoursePoints builds its path by calling ExportTrack::filePathForName with an XML-entity-encoded name, the date, "html" and a Home. It returns a Result holding a std::filesystem::path. exportHtmlWaypoints hands a Home to detail::exportWaypointFile, and its callback returns a Result of a path. The outer function, however, returns a Value::Dictionary, which the header describes as carrying {"fileName", "exportCount"}. The PNG export in TrackPicture follows the track-page pattern and also uses the Home for its TileStore. The rest of the export code, such as exportCsv, writeArchive and committed, is moving to an ExportResult carrying an ExportedFile and taking an ExportDestination. These page and picture exports are the odd ones out.

I will change all three signatures to return ExportResult and take a const ExportDestination& that defaults to {}. This keeps default-argument calls working the way the old Home::shared() default did, assuming the default-constructed destination means the shared home's export folder; I still need to confirm that. Path building moves into destination.fileFor(name, date, ext). I will pass the raw name and let the destination do whatever encoding filePathForName used to get. I need to check that fileFor still applies the XML-entity encoding, or else that dropping it is intended, so file names do not change silently. The PNG's TileStore reads destination.home. Successful returns wrap the path in ExportedFile. Error paths keep returning Error values, and the "cannot read the track" error still names the file it would have written. The header drops its Home, Result and Value includes in favour of the destination and exported-file headers.

For waypoints, the lambda passed to exportWaypointFile now returns ExportResult, and exportWaypointFile has to accept a destination and return ExportResult. That is a change elsewhere. The export count that the dictionary carried must either live in ExportedFile or be dropped. I need to check the callers that read "fileName" and "exportCount", most likely command-line and UI code, and move them to the new type.

Tests should cover several points. Exporting a track page and a picture with a default destination should produce a file where the old code put it, with the same name for names containing entities. A custom destination should redirect the file. A null track and a null imported track should still give the "no track to export" error. The waypoint export should report the written file, and its count too, if ExportedFile keeps one.